When the solution file named by --solution cannot be written, the host exits with status 1, the same status as bad input or a model the solver refused. Scripts then cannot tell a failed solution write from a bad model. That failure should have its own exit status, 4, and the help text should list it.

Right now the SolutionFile constructor, through refuse, and write, through fail, throw InputError. stoppedBy turns every InputError into kBadInput. So a solution file that is a directory, has no write permission, or fails halfway through writing ends the run as bad input. I want a separate exception type, SolutionFileError, and stoppedBy should check for it first. If it derives from InputError, as seems likely, the InputError check would catch it first, so the order matters. It should map to a new status, kSolutionFileFailed, and keep e.what() as the message. The header comments for the constructor and for write must name the new type.

The usage text needs to list "4 the --solution file cannot be written". I also need to look for other code that catches InputError from SolutionFile, since it would probably still catch the new type. Tests should pin these things down. stoppedBy on a SolutionFileError gives status 4 and prints the message on one line. Plain InputError still gives 1. The help text names status 4.